The sources do not follow a single formatting style. Line wrapping, one-line `if` bodies and brace layout vary from file to file. The code should be brought to one consistent layout, and meaning must not change, so that later edits show only real changes and are easier to review.

In `CDateTimeUI::OnNativeNotify`, the `sameDay` comparison of year, month and day is wrapped after the second `&&`, with the third clause aligned under the first. Other files are laid out the same way. They have short `if` bodies on their own lines, wrapped argument lists, and one-line struct definitions in the tests. The layout we now want uses a wider line limit. It breaks after the `=` and keeps the whole expression on one indented continuation line. It puts short `if` statements on one line and expands one-line structs so there is one declaration per line.

This is a whitespace-only pass. I keep every token and its order, so `OnSelcetDay` keeps its unusual spelling, and `m_time`, `m_sUserData` and the `GDT_VALID` early return keep their current behaviour. No new test is needed. The existing date picker test, which checks the `2015-03-01` text and the absence of `OnSelcetDay`, should still pass unchanged.